Three rough edges in the league store need fixing. If the program is killed while it builds a new season, the hidden build file and its journal stay in the league folder for good. A league name can pass the file-name check and still fail, because SQLite's journal for the file being built goes past the file system's 255-byte limit. Finding the next golfer id reads every round record on every call, which is slow. Two calls made before anything is written also return the same id. Leftovers should be cleared at startup, names that cannot be built should be refused, and ids should be quick to get and never handed out twice.

At present, `createNewDBFile` builds a league as "/." + name + ".new" beside its final place and removes that file and its "-journal" before it builds and when the build fails in-process. A killed process skips the cleanup after a failure, and only another creation of the same league removes the files later. I want `check4DataDB`, which runs at startup before it lists leagues, to sweep the folder for these leftovers. The match has to be exact. After an optional "-journal" is chopped off, the name must be a dot, then a plain league file name ending in ".sqlite" (any case), then ".new". I also rebuild the expected name and compare it, while odd cases such as "..sqlite.new" or a doubled "-journal" fail the checks before it. Symlinks and directories with matching names stay where they are. To keep one source of truth, both the builder and the sweep will use a shared helper for the hidden name and for the journal suffix.

The name length is a separate problem. `isPlainFileName` allows up to 250 encoded bytes, which suits the league file itself. The build file, though, adds a leading dot, ".new" and SQLite's "-journal", which is 13 more bytes. A 250-byte name therefore produces a 263-byte journal name and the creation fails. I don't want to tighten `isPlainFileName`, because existing leagues are checked with it too and should still open. New creations get their own stricter check, and the existing message text moves into a small helper so both checks say the same thing. The limit is 255 minus 13, so 242 bytes with ".sqlite" included. A test should cover 230 ASCII characters (accepted) against 231, and 115 two-byte letters against 116, because the limit counts encoded bytes, not characters.

`nextGolferID(db)` currently takes the MAX over PersData and PersScores, then parses every Partners text and every ParticList and Groups text in Events, and returns the result plus one. It keeps no state, so it cannot know about an id it has already handed out but that nobody has written yet. I could keep a cached maximum in C++, but then every class that writes golfers, scores or events would have to update it, and a rolled-back write would leave it too high. A better place is the connection itself. I'll use a temporary table holding the maximum together with the file's `PRAGMA data_version`, plus temporary triggers on inserts and relevant updates of the three tables. The triggers call a registered SQL function that takes the largest integer or list id from its arguments. Because the temp table is written inside the writer's transaction, a rollback also undoes the raise. When another connection commits, data_version changes, and the next call walks the tables again and refreshes the row using max(m, new). That way ids handed out earlier still count.

There are a few edge cases. If the driver handle is not a "sqlite3*", or the setup fails, I return the scanned value plus one, which is exactly the old behaviour. The function has to be registered before any trigger refers to it. The table, the triggers and the first row are created in a single `Transaction`, because a trigger left without its table would make every later write fail. Inside triggers the table name has no schema prefix, since SQLite resolves temp first. The id that gets handed out is written back into the row, so a second caller receives the next one.

While doing this I'll also restrict the PersScores MAX to integer GolferID values. A stray text value probably sorts above every integer in SQLite's MAX and would distort the result.

The tests should pin down several things. The sweep must remove exactly the leftovers: hidden, journal and non-ASCII names. It must keep near-misses, directories and symlinks. The length boundaries above need covering. For golfer ids, consecutive calls should give distinct ids. Writes through the golfer, score and event stores should raise the next id. A rolled-back write should not raise it. Once the first walk is done, a statement log on the connection should show no further walks until another connection commits.